Several test and tool sources no longer match what the project's formatter produces. In the playback test, the table of unplayable-file cases is laid out differently from what the formatter emits. Bring these files in line with the formatter's output so a format run changes nothing and later diffs show only real edits, with no change in behaviour.

In the playback test, the `cases` array starts its first entry on the same line as `cases[] = {` and aligns the following entries under it. Entries such as the "absent.wav" one, with its full "The file was not found (No such file or directory)" message, make those lines long, probably past the configured column limit. The formatter would instead break after the opening brace and indent each entry one level. The same kind of drift appears in other files: wrapped `printf` arguments, a long `make_unique` line, a one-line lambda body, and a one-line `struct stat take {}, other{};`.

I take the formatter's output as it is, even where it looks awkward, rather than hand-tuning the layout or adding formatter-off markers, since exceptions would just drift again. The five cases keep their paths, their order and their expected `SoundFailure` values and messages, so the loop behaves exactly as before. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.